A calculation's results and its stop signal live in process-wide globals: LatestResults, ResultsAvailable, TransferPending and StopRequested. Every run, whether from the command line, the view or a test, shares them. Each run should own its results hand-over and its stop request, so runs no longer interfere through hidden shared state. The end-to-end preset test has to be written against that per-run ownership.

Today this preset test builds a CalculationRecord, fills it with PrepareCalculation, and creates its own local std::atomic stop flag for CalculationWorker. It then reads the finished tables from the global LatestResults. That read works only because the worker writes into the global. Any other test or run that touches LatestResults between the hand-over and the checks could corrupt what this test sees. The command-line driver and the view have the same coupling through StopRequested and TransferPending. I am moving all of this state into a ResultsHandOver, and a Calculation object owns the record and its stop request. Because of that, the test should not build its own stop atomic or its own record.

In the test I create a ResultsHandOver and a Calculation bound to it. I call Prepare(p), take the record by const reference from Record(), and call Run(progress, options). The expectations on n and SampleCapacity stay as they are. Those on the Completed outcome, empty messages, trials under 100 and the per-energy orbit values also stay, except that the tables are now read from handOver.LatestResults. The include of the calculation header is the only other edit needed here. The test should still pin down that a completed run hands over exactly expectedEnergies orbit points into the handOver it was given, and not into some global.